Large JPEG photos are always decoded at full resolution, even when the picture frame only shows them at a fraction of that size. A 12-megapixel key picture then costs a full decode and a lot of memory. Such photos should decode straight at the size they are shown at, while still reporting their real size.

Right now readRaster hands the buffer to a QImageReader and calls read(). Every JPEG comes back at its full pixel size, and the Picture's size() is just the image size. Qt's JPEG reader can decode at a reduced scale when it is given setScaledSize before reading, so a smaller image comes nearly for free. I give the loader an optional size rule. For JPEG only, I ask the reader for its natural size and ask the rule what size is wanted. I set a scaled size only when the wanted size is non-empty and strictly smaller in both width and height. So the picture is never upscaled, and a picture that is already small is left alone.

Since callers still need the true size, Picture gets a constructor that carries the natural size, and size() returns it. Other formats and an invalid reader size fall through to the old path. A test should pin down several things. The rule receives 1600×1200. The quarter-size decode gives 400×300 but still reports 1600×1200. Its pixels stay close to a smooth downscale of the full decode. A rule asking for a larger size still yields the full image.